The document-outline check for EVERY and IF blocks sits on its own in the language-server tests. It has its own local symbol builder, while the other editor features are checked together in one table of cases that answer in the client's positions. Fold the outline check into that shared table so all features are tested the same way, with no loss of coverage.

Right now the language-server tests have a standalone OutlinesEveryAndIfBlocks test. It builds a small script with nested EVERY and IF/ELSE blocks and defines a symbol lambda inline. Through Ask with textDocument/documentSymbol, it expects two top-level symbols: EVERY %64 (kind 24), holding the IF > VAR_1 %2 branch (kind 17), which in turn holds EVERY %8, plus a sibling IF < VAR_2 %3. Every other feature, like folding ranges and highlights, lives as a row in the LanguageFeatures AnswerInTheClientsPositions table. So this test sits apart from the rest and repeats symbol-building code of its own.

I'll move it into that table. There, a file-level Symbol helper takes the name, kind, range, selection range and children. Children are passed explicitly as Json::array({inner}) so that a brace list cannot end up built as an object. The script text, every range and every kind must carry over unchanged: EVERY %64 runs from 1:0 to 2:33 with selection 1:0–1:5, and the nested EVERY %8 spans 2:11–2:23. That keeps the expectations identical. Then I delete the old test here. The hostile-input test that follows stays as it is.